The renderer's depth tests never check 16- and 32-bit files that use bit-field masks and also carry a colour table. In such a file the colour table sits after the masks and before the pixels. A reader could easily take the table bytes for pixels, and no test would catch it. I want cases that show these depths still draw the right colours when a table is present. The BMP-building helpers used by the tests also need to be shared more widely, and test names should be generated the same way in every suite.

The depth table in this test file has a 16-bit 5-6-5 masks case, but every masked case ends with the pixel words straight after the masks. A file with a 40-byte header, compression 3 and a non-zero colours-used count puts a colour table between the masks and the pixels. That table is useless at 16 or 32 bits, but a reader has to skip it. I want two rows that pin this down. The first is 16-bit 5-6-5 with a full 256-entry grey table between the masks and the pixels, and it expects the same two colours as the plain 5-6-5 case. The second is 32-bit with swapped masks (red in the low byte, blue in bits 16–23) and a two-colour table, so 0x00112233 must come out as 0xFF332211 and 0x000000FF as 0xFFFF0000. If either expectation fails, the reader is probably taking table bytes as pixels or the masks as the wrong channels. I need to check that greyPalette256 already exists in the builder header before I rely on it.

The byte-building header is turning into a general writer in its own namespace, so this file includes the new header and pulls in the bmpwriter namespace. The other test files and the benchmark get the same treatment.

Several suites each build test names with their own lambda. Some only copy the condition, and some also replace non-alphanumerics with underscores. I'm moving that into one shared conditionName in picturetesting.h and using it for the hostile suite here. The sanitising version is the one to keep, because gtest rejects names containing spaces.